The export-start benchmark keeps the main queue spinning while a conversion runs, so it measures under a busy-waiting main thread, not the blocking idle behaviour the real app has. The wait should sleep until main-queue work arrives, so the timings stay realistic.

Right now runOnce calls convertAll, records the return time, and then loops on delegate->converting() calling mainQueue.runOne() until the conversion finishes. I infer that runOne returns at once when nothing is queued, which would make the loop spin a full core. That spinning competes with the conversion threads and skews the "finished" figure. It also makes the harness behave unlike a real run loop.

The fix is to block on the queue's readiness descriptor with poll and no timeout, then drain everything pending with runPending, and check converting() again after each batch. Reusing runOne inside the poll loop would handle one item per wake-up, which is clumsy. I still need to add readyFd and runPending to the main queue if they don't exist. The readiness fd has to be signalled whenever work is posted, including the final completion callback. If it isn't, poll with -1 would hang forever. A test should confirm that posting a task wakes a poller and that runPending clears the readiness state.